The cleanup of leftover temporary files works only for the writer's own hidden temporaries. The starters' print copies follow the same pattern: their names carry a process id, they are removed by the program that made them, and a crash leaves them behind. Each kind currently applies the stale-file test separately. We want a single platform rule that covers both kinds, so that name parsing, age, ownership and lock checks cannot drift apart between them.

Today RemoveStaleTemporaries is the cleaner for the temporaries, and RemoveStalePrintCopies is a separate one for the print copies. It reads the folder and keeps names for which TempWriterPid returns a process id. It skips writers that still run and opens each file without following links, then presumably checks ownership, type, age and locks. TempWriterPid hardwires the whole name form: the leading dot, the mark, 1 to kPidDigitsMax digits without a leading zero, a dash, and kRandom alphanumerics at the very end. The print copies need the same test with a different mark, an extension after the random part, mode 0600 and their own grace time. Copying the loop into the starter code would leave two versions of the rule to keep in step. I am making the rule generic instead. LeftoverKind carries a name-to-pid function, a grace period, a privateOnly flag for mode 0600 and a log-line builder. RemoveLeftovers takes the loop over from RemoveStaleTemporaries.

The name parsing moves into WriterPidInName. It takes a mark and an extension and reports the head length. TempWriterPid keeps its own checks on top: the leading dot, and a head of at least 2 so that a name precedes the mark. Edge cases to keep are a zero pid, a pid above INT32_MAX, a leading zero, a missing dash, a non-alphanumeric in the random part, an empty head, and a name that does not end with the extension. RemoveStaleTemporaries should become a thin call to RemoveLeftovers, and RemoveStalePrintCopies should use it too. Its header comment then points to the shared rule. Tests should pin WriterPidInName on each of these forms, check that privateOnly rejects other modes, and check that the temporary cleaner behaves exactly as before.